Two places build a baseline JPEG from RGB pixels with libjpeg by hand. One is the generator's artwork routine, which is fixed at a square size and quality 85. The other is a test helper that writes two-colour pictures at quality 100. The compression boilerplate is duplicated, and other code has no shared way to encode an arbitrary width × height RGB buffer at a chosen quality. The generator should offer one general encoder that both callers, and future ones, can use.

Right now `artworkJPEG` fills a `pixels` buffer, then runs the whole libjpeg compress sequence inline with `size` used as both width and height and quality hard-coded at 85. The test helper `jpegBytes` repeats the same setup, mem dest, and scanline loop at quality 100, reusing one row for every scanline. I'll split the compress half of `artworkJPEG` into a general encoder. It takes a packed RGB byte vector, width, height and quality, and is declared in the generator header next to `artworkJPEG`. `artworkJPEG` then just calls it with its square buffer and 85. `jpegBytes` becomes a plain fill of a full w×h×3 buffer followed by a call at quality 100. I considered keeping the single reused row of the test helper, but a whole buffer is simpler to call and is what `artworkJPEG` already has.

The input is const, so each scanline pointer needs a `const_cast` to `JSAMPROW`. libjpeg only reads through it. I should guard against bad input before touching libjpeg: a non-positive width or height, or a buffer smaller than width·height·3, returns an empty vector, and the header comment says so. The row offset must be computed in `size_t` to avoid int overflow. A test should check that a small two-colour image round-trips to the right dimensions, and that an undersized buffer yields an empty result.